The Finestra test that starts tolva-connect --stato with stdout and stderr closed builds the environment, argv and posix_spawn call inline. Other tests will need the same launch with different standard handles. The start-up belongs in the shared bench, kept in one place.

Today the test copies environ, appends the bench's variables from c_.ambiente(), builds envp and argv with "--stato", and spawns the binary from banco::cartella_bin() through posix_spawn. A failure is caught with ASSERT_EQ. None of that is specific to this test except the file actions that close handles 1 and 2. So I'm moving the body into the bench header as banco::avvia_stato_con(c, azioni). It takes the folders and a const posix_spawn_file_actions_t reference, and returns the pid. The header then needs spawn.h and an extern declaration of environ.

Inside a helper that returns a pid_t, a gtest fatal assertion can't be used. So a spawn failure throws std::runtime_error, the way the neighbouring tolva_connect helper already reports failures. The test keeps owning the file actions: it initialises them, adds the closes, calls the helper, then destroys them. The behaviour should be unchanged: the same environment ordering, with bench variables after the inherited ones. The test should go on checking that the result lands in a little window.